The frame's type and category filter combos should open the type or category editor when their editing entry is chosen, and only after the combo's list has closed, as the record editor's own combos already do. Enter on a closed combo should also choose its entry.

Today WM_EDITOR_OPEN_ITEM_LIST is documented as posted only by the record editor to itself. Its wParam says which editor to open, 1 for types and 0 for categories, and the editor opens once the combo's list has closed. The view's filter combos sit on the frame's dialog toolbar. Their handlers, OnTypeComboChange and OnCategoryComboChange, live on the view itself. I am moving these into a CViewFilters concern, which catches CBN_SELENDOK, CBN_SELENDCANCEL and CBN_KILLFOCUS for both combos. I am reusing the same message for the filter combos rather than minting a new id. The meaning and the wParam convention are identical, so one documented message serves both. The view posts it to itself, and OnOpenFilterEditor calls m_filters.OpenItemEditor(wParam != 0). The comment on the id must now say the view posts it too.

Opening the editor from inside the selection notification would probably run it while the list is still dropped. Deferring through a posted message avoids that. The toolbar also needs to pass Enter on a closed combo to the view so the entry can be chosen from the keyboard.

A test should pin down three things. Choosing the editing entry opens the right editor exactly once, after the list closes. Cancelling the list or leaving the combo opens nothing. Enter on a closed combo reaches the view.